Several places hand-roll the same lowercase hex encoding of raw bytes: W3C trace/span id generation, the MD5 digest string and scribo's HexBytes. Each keeps its own digit table and loop. The byte-to-hex conversion should live in one shared, tested place in base so these copies cannot drift apart.

Right now GenerateW3CId draws n bytes from its RAND_bytes buffer. It fills a string of 2*n characters from a local kHex table, high nibble first, and afterward wipes the used bytes and advances pos. The MD5 finalizer and scribo's HexBytes do the same thing with their own tables. I am putting one HexEncode(std::string_view) into base's strconv, which already has hex helpers such as HexDigit and a kLowerHex table. Each caller then just wraps its unsigned char buffer in a string_view via reinterpret_cast. The encoder itself casts each char back to unsigned char, so bytes at or above 0x80 do not go through signed shifts.

In GenerateW3CId the encoding must still happen before std::fill_n zeroes the buffer, and keeping the same statement order takes care of that. The output must stay lowercase, two digits per byte, with the high nibble first, because W3C ids depend on that format. Each calling file needs the base/strconv.h include. The test should pin down empty input and every nibble edge case: 0x00, 0x0f, 0xf0, 0xff, plus a mixed byte like 0x9a.